The test prompter hands out file names from a single queue and records only the filters and proposed names, whichever dialog asked for them. A test cannot tell an open dialog from a save dialog, and an answer meant for one can be taken by the other. The default suffix and title are not recorded either, so tests cannot check that saving adds no extension. The delimited-list open and save tests should script open and save answers separately and check every parameter of each dialog, including how many were asked.

Today `ScriptedPrompter` has one `fileNames` queue that answers any file dialog. It also has a flat `filters` list and a `defaultNames` list. `openCommand` and `saveCommand` push a name into that queue and compare those lists after the call. The dialogs themselves take a filter, a default suffix, a title and, for saves, a default name. So the test records less than the code under test actually passes, and it can't say which dialog received which answer. If `SaveDelimitedList` opened a file dialog by mistake, the queued answer would still be used and the test would pass.

The prompter is being reworked to keep open and save answers in separate queues. Each dialog call is recorded as a structured question holding the filter, suffix, title and default name. A question with no queued answer gets an empty name and is noted as unanswered. I'll move these two tests onto that shape. I could keep the old flat lists beside the new ones so less has to change, but then there would be two ways to script the same thing and the ambiguity would stay. So I would rather update every test that still uses `fileNames`, `filters` or `defaultNames`; those other tests still need a look.

In `openCommand` I'll check that exactly one open question was asked and that its filter is the CSV/CSVU string. In `saveCommand` the cancelled first call, which answers with an empty string, should leave exactly one save question. That question should propose "住所録.txt", use the CSVU/text filter, and have an empty default suffix. The empty suffix is what guarantees the file is written under exactly the chosen name, which the second step relies on when it writes to a path called "out" with no extension.

The second save passes an empty caption, so the last save question should propose "Sheet1.txt". The file contents must match `CsvuBytes`. The third save targets a missing directory, and that failure should still reach `errors` exactly once. Because each step queues only one save answer, a save that wrongly asked twice would show up in the unanswered record.